Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long filter lists, error messages built by concatenation, and one-line returns. Other lines are wrapped early where they would fit on one line, such as some saver declarations and definitions. Trailing comments and ternary chains are also misaligned. This makes diffs noisy and makes the files disagree with what the formatter produces. I want every affected file to match the formatter's output exactly, with no change in behaviour, messages or file-dialog filters.

The saver code does what it should. Its layout, though, has drifted away from what the formatter would produce. `filtersOf` returns its default program filters on one line that is too long. `bankFitQuestion` puts each `if` and its long string concatenation on a single line. The "Item ... is not saved as a ..." failure in `Save_ItemsFile` and the sound-library record-length message in `Save_SoundLibraryFile` both overrun, or wrap at awkward points. In the other direction, `Save_EffectsFile` breaks its parameter list before `FirstFilter first` even though that parameter fits on the first line. The hand-stacked filter list in `Save_DumpAllFile` can also be packed more tightly.

The cause is ordinary drift: these lines do not match what the formatter produces. The same thing shows up around the saver code. The header has `Save_MixesFile` and `Save_EffectsFile` declarations that are wrapped early, and its `SaveTraits` comments no longer line up. `BankTables::setProgram` and `setEffects` are long one-liners. The `setSlot` refusal message wraps at a poor place. The bank dialog filter lists in `bankFileDialog` are packed unevenly. The tests have long case rows, a long `defaultImage` expression, and a ternary chain in `MalformedFilesAreRefusedAndChangeNothing` whose alignment is off by a column.

I will not re-wrap lines by hand. I will run the project's formatter over each affected file and accept its output as it is. Hand-fixing would only create a different layout that the next formatter run rewrites, which is the same problem again. Taking the tool's output makes the files stable under repeated formatting. Any later change then shows only real edits.

The main constraint is that nothing semantic may move. The formatter does not split string literals. So texts like " characters, a sound library record has " and the dialog titles keep their bytes, and only the breaks between `+` operands change. The filter initializer lists keep their element order, and so do the `{}` default name and the `folders` argument in `Save_DumpAllFile`. The `bankFileDialog` lists also keep their order, with `allData`, `sysex` and `AllFiles` in the same positions. The ternary in the test keeps its branch order. The `SaveTraits` fields keep their order and types; only the comment padding shifts. In `setSlot`, `" is not stored: "` must still follow the slot number exactly, and I will check that the split falls between operands and does not fall inside a literal.

Alongside the main file, the header declarations need to match the definitions' new wrapping. The bank-tables source, the dialog helper and the two test files get the same formatter pass. I should probably also look for other files that have drifted in the same way, so that the tree formats cleanly as a whole and not just file by file.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That covers the malformed-bank cases and their reason substrings, such as " file does not contain QS Program Bank " and "the program bank that starts at offset 407 runs past the end", which are wrapped here but must not be altered. It also covers the preset-name tests. Running the formatter in check mode afterwards should report no differences. That check is what pins down the goal and what keeps it from drifting again.